When an export stops partway because writing the file fails, the run journal still records a "refused" count. That count is lines tried less records written, so it is not a real count of records the table rejected. The journal should record "refused" only for exports that completed. For a stopped export it should still record "written".

Today JournaledExport writes both "written" and "refused" whenever result.lines > 0 or result.completed. "refused" comes from RefusedRecords, which is the lines tried less the records inserted. When a file failure stops an export, only some lines were tried. The difference then counts only the lines that were reached, and nobody can know how many of the untried ones would have been refused. So I will keep the existing condition for "written" and write "refused" only when result.completed is true. For an incomplete export the field stays null. I prefer this to keeping a misleading number. Because the lines condition stays, an export that stopped after some lines still journals "written".

The header comments for the journal keys and for RefusedRecords need updating. They should say the count means something only for a completed export, and that the journal leaves it null otherwise. The current tests only produce refusals of zero, so I want one where the table really refuses a record. A client id longer than CLIENTID's 16 characters should do that. Trades needs to take a list of clients so I can build that table. The test should check outcome "done", written 2 and refused 1.